When a process forks while one of its threads is still reading the streamed roots, the child today starts a read of its own on the same stream. Parent and child then each consume part of its bytes, so neither gets the whole input. The child should refuse its calls instead and leave the parent's read whole. The reading thread must also stay well-defined if it asks again while it waits.

Today the header promises that a child forked mid-read begins its own read. That is wrong in practice: the stream is shared across the fork, so two readers split its bytes and both sets of roots come out corrupt. The fix is for a child that inherits an in-flight read never to open the stream. Its calls get a refusal, and the parent keeps reading everything. I keep that refusal distinct from a permanent `problem`, because the parent may still succeed.

A second case comes with it. While the reading thread waits, a handler it runs can call again. That nested call can't join its own read, so only that call is refused, and the later callers are not. If the outer wait picks up such a refusal, it should report `interrupted`, which means nothing is decided and what was read so far is kept, not `problem`, which sticks for every later caller. I need to update the comments on `UnreadRoots` to say this. Tests should pin down three things: a forked child is refused while the parent still gets all the bytes, a re-entrant call is refused only once, and the outer caller sees `interrupted`.